The command-line tool has no way to report which version it is. Users filing bug reports or checking an install cannot easily tell what build they have. The tool should accept `--version`, print its name and version, and exit successfully.

Right now ParseCommandLine scans the arguments before `--` (up to endOfOptions) for the help switch. If it finds one, it sets options.Help and returns early, so nothing else is validated. Main then prints HelpText() and exits 0. No option reports the program version, even though the core probably already has a version constant I can reuse. I'll check ProgramVersion.h for it so I don't hard-code a string.

I'll follow the help pattern. Next to Help I'll add a Version flag in TToolOptions and set it with the same std::find scan over the range before `--`. Then `--version` works anywhere among the options, a `--version` after `--` stays a filename, and other arguments or a missing command don't cause errors. Help is checked first, so it wins when both are given. In main, after the help branch, I'll print "verselet-tool" and kProgramVersion and return 0. The help text also needs a line for the new option. Tests should cover `--version` alone, `--version` alongside a command, `--version` after `--` being treated as a filename, and `--help --version` choosing help.